On Windows, files larger than 2 GiB get the wrong size because the size lookup tops out there. The redrawing progress line also prints raw escape codes on consoles that cannot interpret VT sequences, such as those before Windows 10. Large files need their correct size, and consoles that cannot render the progress line should be treated as non-terminals.

Right now Platform::file_size calls ::fstat on every platform and returns st_size, or -1 on failure. On Windows, fstat's size field stops at 2 GiB, so bigger files come back wrong. On Windows I'll ask the OS handle directly with GetFileSizeEx, which returns a 64-bit size, and keep -1 as the failure value. Other platforms keep using fstat. This relies on the handle_of helper to turn the fd into a HANDLE, so I need to check that it exists and behaves for every fd reaching here.

Platform::is_terminal only checks isatty. On Windows, a console that cannot turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING should count as "not a terminal", so the progress line falls back to plain output. The check needs _isatty, then GetConsoleMode, then SetConsoleMode with the VT flag. Pipes and redirected output fail _isatty and return false. A side effect is that calling this function switches VT mode on. Tests should cover a file over 2 GiB and a redirected stdout.